Headless runs, and the tools built on them, spend much of their time drawing card and chip flight animations that nobody sees. When the game runs at full speed and the table window is not shown, every flight still copies the table, draws frame after frame and restores the background. We want those flights to land at once instead, leaving the table pixel for pixel as it would be after the frames, with the same sounds. Ordinary play must not change, so this needs to be something the headless tools switch on. The default stays off.

Today MueveCarta always calls TomaEspejo to copy the table into the mirror. If the card is not already at its landing point, it computes the step, plays the take-off sound and runs VuelaPorLaMesa, which draws every frame. Then it restores the background under the last frame, draws the card in its final orientation and face, refreshes the window and plays the landing sound. AnimaFicha does the same with chips. At full speed FactorEspera(VelocidadJuego) is 0, so no frame waits. When the window is hidden nothing is shown either. The copying and drawing are pure cost. The clock advances because VuelaPorLaMesa stamps each frame.

I add a module-level switch, off by default, and a predicate. The predicate is true only when the switch is on, the speed factor is 0 and mesa().ventana is not visible. All three conditions are needed, so a visible window or a slower speed still animates. In MueveCarta, a direct flight skips the mirror, the frames and the background restore. The final DibujaCarta, the refresh and both sounds remain. Skipping the restore is correct because no frame was drawn over the table, so the table under the card is already intact. For chips, a direct flight just draws the chip at its destination. The rest of the landing, including the sound, stays as it is.

I don't put a shortcut inside VuelaPorLaMesa. Each caller needs a different final picture, and the mirror copy happens before VuelaPorLaMesa is called, so the saving belongs in the callers. The step computation is also skipped for chips. It is probably harmless, since only the frames read PasoX and PasoY, but that is worth checking.

Tests should cover four cases: allowed, full speed and hidden gives direct with no clock advance, and each condition failing alone gives normal frames. They should also compare final table pixels between direct and framed flights for several orientations, fractional starts, edge destinations and a flight that does not move. For chips, compare pixels, including a chip uncovered underneath, and the sounds played. The switch must be turned off again after the tests.